Several test sources no longer match the project's formatter. Long lines in the API catalogue tests, the API window tests, the CLI tests and a benchmark run past the column limit, so a formatting check over the tree would flag them and future edits would drag in unrelated reflows. I want these files to look as the formatter would leave them, with every expected string, argument list and assertion meaning exactly what it means today. No test should gain, lose or change a case. Only the layout should change, so that later changes to these files stay small and easy to review.

In this file the CLI tests hold tables of argument lists paired with expected output or error text. A few entries are written on one line that runs well past the column width the rest of the code keeps to: the composeDeclaration call that builds `expected` in DeclaresExactlyWhatTheWindowAppends, the GetWindowText declaration in DeclarationsAreExactToTheByte, the POINTAPI "no entry" case, and the two `--Public` and `--public --private` cases in WrongArgumentsShowTheUsageAndExit2. Nothing about their behaviour is wrong. They just do not match what the formatter produces, and the other test files and the benchmark have the same kind of overlong lines.

The fix is to apply the formatter's own layout and not invent my own. Where a case pair is too long, the expected message moves to its own line, aligned under the opening brace. The `expected` initialiser breaks after `list.id(row)` and continues aligned under the call's first argument. I could hand-wrap more freely, but anything the formatter would not produce would just be reflowed again on the next run, so I keep to its output.

The one spot that needs care is the long GetWindowText literal. The formatter splits the string, which leaves a short piece, "Long, ", on a line by itself before the existing "ByVal lpString..." line. It looks odd, and I am tempted to join it by hand with the next literal. But adjacent string literals concatenate at compile time, so the expected bytes stay the same either way. Leaving the formatter's split means the file stays stable under it. The \r\n endings, the escaped quotes and the spaces at each break must come through exactly, because these tests compare output byte for byte. Every break falls between adjacent literals or between arguments, never inside an escape sequence.

The other files get the same treatment: the EXPECT_EQ on resultText in the window tests, the composed-declaration table in the catalogue tests, and the name-parts array, the function-block lambda, the parseSource call and the writeCatalogue call in the benchmark. None of these changes a token, only whitespace and where a string literal is split.

No new test is needed. The check is that the suites build and pass exactly as before, with the same cases and expectations. A further run of the formatter over these files should then leave them untouched, which shows the layout is the one it produces.